The GL renderer can now either send runs of primitives to the driver together or draw each primitive on its own. It can also leave a title frame on screen when it matches the one before. Nothing yet checks that the faster path looks the same as the plain one, and the scene tests only look at one path. I want a test that fails if either optimisation changes a single pixel, across the title, a crowded level and the pause screen. It must also confirm that identical title frames really are skipped. Without this, a batching or blending mistake could slip into the shipped picture unnoticed.

The scene tests in this file build a game through the harness and check coarse things, like how much is drawn around a point. Those checks can't tell whether two ways of drawing give the same picture. The GL renderer can now be switched between batched and unbatched drawing with SetBatching, and it reports frames_kept. I'm treating both as existing renderer API, but I still need to confirm the exact semantics of frames_kept against the renderer itself. Batching is exactly the kind of change that breaks things quietly: a run that crosses a texture or blend change, vertices that pick up the wrong colour or alpha, or primitives drawn out of order.

I don't want golden images, because those tie the test to one driver's rasteriser. I'll render the same scene twice instead, each time on a fresh display and a fresh game with the same seed, 0x5eed. One run has batching on and one has it off, and I grab the back buffer after the last frame. Then I compare every pixel of the 640×480 picture and expect zero differences. That way the result doesn't depend on what the driver draws, only on the two paths agreeing. Getting at SetBatching means a dynamic_cast of display->renderer() to GlRenderer, so this file needs the gl_renderer header.

I want three scenes. The title runs 12 frames. That scene also exercises frame keeping, so I'll ask that batched runs keep more than five frames beyond what unbatched runs keep. I'm inferring from this that the unbatched path keeps fewer or none; the renderer needs a look to be sure the margin is fair. The comparison still demands that a kept frame shows the title, so a skipped frame that leaves a stale or blank buffer fails it.

The second scene, Crowd, is meant to stress batching as hard as I can. It starts play and runs 251 frames to get into the level. Then it raises the level to 8 and spawns, all at once:
- burgers of two kinds
- particles
- 40 mines at varied angles
- five rockets, each with a trail of smoke puffs of falling alpha and growing scale
- a UFO
- a running Armageddon spin
- a fresh smart-bomb ring with its flash at the player

That mix forces many texture switches, varied per-sprite alpha and scale, and additive or masked blending next to normal blending. Those are the places where a batch could wrongly merge primitives. Setting the puff alpha and scale by hand after creation means the smoke isn't all identical.

The third scene, Pause, is the Crowd scene plus a tap of space and three more frames. That puts the pause overlay over everything and checks the last draws in a frame as well.

For edge cases: without DISPLAY the test skips, since it needs a real window. If opening the display fails, the helper reports the error and returns an empty pixmap. I assert the width is 640 before the pixel loop, so a failed open gives a clear failure instead of out-of-range reads. The failure message carries the scene number so I know which one went wrong. The test uses plain TEST rather than the ScenesTest fixture, because each scene opens its own displays and tears them down, rather than sharing one.